When background work finishes, its completion callback waits for the next timer tick before it runs. This adds latency to every job, and that latency shows up in measured save times. A finished job's done callback should run as soon as the work ends, while nothing breaks if the service has already gone away.

Right now QtBackground::Run starts a std::thread that runs the work. If the work throws, it cancels the operation. Then it sets running->ended and returns. Nothing tells the GUI thread that the job ended, so the done callback only runs when the repeating timer_ fires and Poll notices the ended flag. That adds up to one timer interval of delay per job. The benchmark's window path pays this delay and the CLI path does not, which skews the comparison.

I'd rather not shorten the timer interval, because that keeps the latency and only wakes the loop more often. Instead, at the end of the worker I'll queue a call to Poll on this with QMetaObject::invokeMethod and Qt::QueuedConnection. Poll then runs on the object's own thread right after the work ends. The lambda has to capture this. Because the context object is this, a queued call is probably dropped if the service is destroyed before it is delivered, but whether Poll is safe to call early or twice still needs a look. The benchmark's Settle now waits for events instead of spinning, so this wakeup is what lets it return promptly. A test should check that done runs without waiting for a timer tick.